vornek refuses a message whose only body is HTML, with no plain-text alternative. That covers both a multipart message with HTML and no usable plain text, and a plain text/html message that is not multipart at all. Users with such mail get nothing readable out of it.

With `--html-to-text`, such HTML should become a plain-text part. If the conversion is refused, the message must stay exactly as it was and the user gets a one-line reason. The result has to be byte-for-byte the same whether the message is read whole or in pieces of any size.

Today `DecidedByHeader` lets only multipart messages through. Anything else comes back unchanged as "not a multipart message", and a NUL byte before the header ends also leaves it unchanged. `FlattenInPieces` takes a source, a buffer size and a rewrite. It produces the kept byte ranges of the skimmed message in `kept_`, and the output is just those ranges. When the rewrites meet HTML without a plain text beside it, they refuse. There is nowhere to put new bytes, only places to drop them.

I keep the HTML converter out of the rewrite code. It needs libraries that not every build has, so I pass it in as a callback, `HtmlConverter`, which takes the part's body bytes and an `HtmlPart` description. It returns a `TextFromHtml`: either the new Content-Type value, the transfer encoding and the body, or a refusal line. The alternative would be to link an HTML parser into the flattening library directly, but that would tie every build to it. The converter goes to `FlattenInPieces` as a pointer defaulting to null, and `DecidedByHeader` gains a defaulted `htmlToText` flag, so existing callers keep their behaviour. With the flag, a top-level text/html type also reads on rather than being refused.

Output can no longer be only kept ranges. I add an ascending list of insertions, each holding new bytes at an offset into the skimmed text: the text part's fields, or its body. One template, `Expand`, walks kept ranges and insertions together so that `Size()` and `WriteTo` cannot disagree. All HTML bodies are read back into memory and converted in `ConvertHtml` before anything is written. That way a refusal can still turn the whole outcome into "unchanged" with "HTML not converted: ..." instead of a half-written message.

Line endings matter. The new fields and body must end their lines the way the part's own header does, which is why `HtmlPart` carries the line break. Inside a multipart/alternative, a plain-text part that is blank should probably count as missing, so its HTML sibling is the one converted. HTML that comes first with real plain text beside it is not HTML without plain text, and should still be handled as before. The NUL rule still applies: a message cut at NUL stays unchanged. The flattening code and the stripping code both need overloads that collect HTML parts rather than refusing. The whole-message path in `FlattenLines` must route through the same logic so the two paths agree.

The fuzzer should pin this down with a converter that needs no HTML parser and refuses any body containing "refuse". For both rewrites and several piece sizes (one byte, an odd middle size, and larger than the message), it should check four things: the outcome, the reason and the written bytes are identical; `Size()` equals the written length; an unchanged outcome always has a reason; and insertions never split a range the skim collapsed.